The comments in the steps-window tests are wordier than they need to be. Above the nested-cases test and its key sequence, they spell out in prose what the code right below already shows. I want them shorter so each test reads quickly, with no change to what the tests check.

The comment over CasesCollapseAndExpand takes three lines to say the following. A click on a condition hides exactly its case's steps, and a second click shows them again. On the pane the keys do the same. "Copiar" keeps every case. I can say that in two lines without losing anything. The comment before slot.follow(steps) lists every key in prose: Left closes, Right opens, Space and Enter toggle. That list restates the keys array that follows it, which pairs each Qt::Key with a number. The parts the array can't explain are that Down goes first to the first condition and then to the next, and what the closed counts mean: 1 for step 1, 2 for step 3. I keep those and drop the per-key list. The "Pasos..." test in the main window tests gets the same trim.

This is comments only, so no behavior changes and there is no edge case to pin down. I'll still rebuild and run StepsWindowTest to confirm nothing else moved. I'll also check that the shorter wording still matches what the keys array actually does.